When a choice on a configuration page shows a dependent row, such as the channel for an ad-hoc network operation or the MAC address for "manual", the row may not find its proper place. This happens when the page was first laid out with that row hidden. Shown rows should always appear laid out correctly, and the page should keep room for every state, so toggling choices never leaves a broken or cramped layout.

Today NetworkOperationGroup::ShowChannel shows or hides the channel label and field. When showing, it hides and re-shows the operation box so that the sub-panel redraws around the row. It never lays anything out again. MacAddressGroup::ShowMode repeats the same trick, and ZephrinNotebook does its own Show calls followed by basic_page_->Layout(). Three copies of nearly the same logic behave slightly differently. A row that was hidden at first layout is probably left unplaced inside nested panels, because only the outermost page, or nothing at all, gets a fresh layout.

I want one helper, ShowRow, that shows the controls and then lays out the holder and every panel above it, stopping at the notebook page. ChoiceSubPanel keeps its label and field and offers ShowDependentRow, which does the box hide/show redraw and then calls ShowRow. That lets me drop ShowChannel along with its header declaration. Pages and the sub-panel should take their sizer's minimum as size hints. A page built with every row shown then keeps room for all states, and a hidden row keeps its room. The demo album should photograph each page after every radio choice that changes which controls are shown, and restore each box afterwards.